Several script commands are still not fully carried by the executive: saving and loading (63, 64, 85, 86), the file player and its music (72, 73, 99), and the settings screen and history panel (157, 159). Games that use them cannot save, load, replay files or open those screens properly. Read flags, global variables and settings should also outlive a quit and a restart, so that skipping to the next unread page works across sessions. The command table's record of built commands should then list these commands as built.

The command-table test sorts every code into built, none and the rest. At present the built set covers skip, auto and wait modes and the choice and selection-page commands. It leaves out 157 and 159 for the settings screen and history panel, 72, 73 and 99 for the file player and its music, and 63, 64, 85 and 86 for saving and loading. These are not in the none set either, so they sit in some intermediate state. Once the global save, the save slots, the file player and those two screens work, I add each group to the built set under a short comment. The none set (12, 14, 15, 20 and so on through 160) does not change, and neither do the checks on 9999 and 166.

Making read flags persistent means the read-flag table probably needs its own storage and bounds rather than an array that callers index directly. I put the reads behind an accessor, so the existing ScriptRun test changes from flags[1] and flags[2] to Flag(1) and Flag(2). Its meaning stays the same: a line passed in normal text is marked 1, and a line run while inMenuScript is set stays 0 afterwards. The history panel's return mode becomes an accessor as well, and the choice tests follow that.

The tests should pin two things. First, the built set has to match exactly. A command that is half done, or that was left out, should fail the equality check rather than pass unnoticed. Second, the read-flag semantics must survive the new accessor unchanged, including the case of menu-script lines that stay unread. A separate global-save test checks that flags persist across a restart.